When I correct a stored card whose text already holds a backslash (an imported Windows path, say), any edit to that field makes the whole field go through escape expansion when stored. The existing backslashes then get read as escapes and the text changes in places I never touched. Correcting one word should leave every other character exactly as stored.

Right now the correction dialog shows workFront and workBack raw and remembers them in shownFront and shownBack. In readFields a field is expanded only in new-card mode or when it differs from what was shown. That keeps untouched fields intact, but it is all or nothing. Once I change a single letter in "C:\Temp", the whole field is expanded, and a stored backslash that happens to form an escape is turned into something else. A literal "\0" would even end the text early. Comparing old and new text cannot tell which backslashes are new.

The cleaner way is to make the field hold only typed text, escapes included. When the dialog opens I show each stored backslash doubled, then always expand on store, with no comparison. The string members and their header include go away. For this I need a small charset helper that doubles backslashes. A test should check that expanding its output gives back the original exactly: for a trailing backslash, runs of backslashes, "\0" at the start, the empty string, and every byte value from 1 to 255.